Saving a workbook over a symbolic link replaces the link with a plain file, so the real file it pointed to is never updated. New workbooks also always get a fixed permission mode instead of what the user's umask allows. Saves should update the file the link points to, leave the link in place, and create new files with umask-governed permissions.

Today `OpenFile` creates `FileName` itself with `O_CREAT | O_EXCL` and mode 0644, falling back to a plain open on `EEXIST`. `CloseFile` then hands the same name to `AtomicWrite`, which probably writes beside it and renames over it. When the name is a link, that rename puts a regular file where the link was. `RemoveCreatedFile` also unlinks `FileName`. The name is encoded two ways: `toLocal8Bit` in `OpenFile` and `QFile::encodeName` in `CloseFile`.

I will resolve the path once in `OpenFile` with `FinalTarget`, falling back to the given path when it yields nothing. I will keep the result in a new `target_` member. The create, `AtomicWrite` and cleanup unlink will all use `target_`, so they act on the same file, and the link remains a link. Resolving once, rather than separately in each place, keeps creation, write and cleanup from disagreeing. A dangling link is the case to think through: if it resolves to its missing end, the file probably gets created there. I will create with 0666 so the umask decides the final mode. The error message keeps the name the user gave. A test should save through a link and check three things: the link survives and the target holds the workbook, a new file's mode follows the umask, and a failed save removes only a file it created.